Every log record class (the event record, the setting event, the trend record, the history record and the snapshot/leak-check base) carries its own identical copy of the identity and storage-link state and accessors: key, sequence number, model name, instrument pointer, error flag, fail line and database path. These copies can drift apart in small ways, such as comments or defaults, and a fix to one is easily missed in the others. The record classes should share a single definition of this state, so that it behaves and is documented the same way everywhere, and existing callers should keep working unchanged.

In clsEventRecord today, Key/SetKey, SeqNo/SetSeqNo, ModelName/SetModelName, Instrument/SetInstrument, Error/SetError, FailLine and DatabasePath/SetDatabasePath are inline accessors over protected members key_, seqNo_ (defaulting to 0), modelName_, instrument_ (nullptr), databasePath_, error_ (false) and failLine_. clsSettingEvent, clsTrendRecord, clsHistory and snapshot::RecordBase have the same accessors over the same members. Apart from the order of some accessors and whether the members are private or protected, the differences are in the comments on FailLine and DatabasePath, for example what fails and what the database is when cleared.

I want one shared base, logs::RecordIdentity, that all of them derive from publicly. I prefer this over a member struct because callers reach record.Key(), record.SetError() and so on directly, and inheritance keeps those names callable. clsEventRecord inherits it, drops its accessor block and these members, and no longer needs the clsInstrument forward declaration. EventKind kind_, headerRefusal_ and head_ stay. The class-specific notes, such as FailLine also covering SetHeader refusals in clsHistory, or the database falling back to modMain::DatabasePath when cleared, become comments at each class.

Several points still need a look. The event, trend and snapshot code writes failLine_ directly, because FailLine has no public setter, so the base probably has to keep these members protected, or offer a protected setter, and the .cpp files must use whatever it provides. clsHistory and RecordBase now have two bases, so nothing may clash with GasColumnSource. Anything that reset the old members in a Clear path has to keep resetting them. Tests should pin down the defaults (seqNo 0, no instrument, no error, empty FailLine), a failed store or reload setting Error and FailLine, and every accessor round-tripping on each record type.